When a script opens too many nested loops, the run fails with only a generic subscript-out-of-range error. The user gets no hint of the cause. The failure should carry a plain message saying the loop nesting limit was exceeded and giving that limit, so script authors can fix their scripts.

Today loopStart guards the loop arrays by checking LoopLevel against 0 and kLoopLevels. When the level falls outside that range, it throws platform::RuntimeError with kSubscriptOutOfRange and nothing more. That code is correct as a guard, but to someone running a script it reads like an internal fault. Other abort paths, such as the ON/OFF status check in WaitForStatus, are also gaining a human-readable reason recorded through NoteRunFailure. The loop limit should follow the same pattern. I will note a failure reading "more than N loops open at once", with N built from kLoopLevels through std::to_string so the text cannot drift from the constant. That needs the run_failure header and <string>.

I will keep the existing throw as it is, so callers and trapping behaviour do not change. The note is only added before the throw. Because the if statement now has two statements, it needs braces. A negative LoopLevel shares the same branch and would get the same message. That is probably unreachable, but it is worth a look.

A test should open one more loop than kLoopLevels allows. It should check that the noted message contains the limit and that the same runtime error is still raised.